The same small text helpers are copied across several source files: trimming spaces from UTF-8 text, flattening a field onto one line, and quoting a CSV field. The word book, the history, and the TSV/CSV export each carry their own copy. The copies should become one shared set, so trimming and quoting behave the same everywhere and only one copy needs fixing.

Today the word book and the history each define a private `Trimmed` that strips leading and trailing spaces from a string_view. The word book also has its own `CsvField`, which takes a const std::string&. The export code has `TsvCell`, which turns tab, CR and LF into spaces, and `CsvCell`, which quotes on comma, quote, CR or LF and doubles the quotes inside. `OneLine` lives in the text-file module but does the same job as `TsvCell`. The copies agree in behaviour, so folding them together should change no output.

The shared header already has a UTF-16 `TrimSpaces`. I'll add a string_view overload under the same name, and move `OneLine` and a string_view `CsvField` there as inline functions. Then I'll drop the old copies, drop the `OneLine` declaration from the text-file header, and add the include where it's needed. Other users of `OneLine` probably relied on the text-file header, so they may need the new include; I still need to check. Because the name is overloaded, a call with a plain string argument must resolve to the UTF-8 version without ambiguity. Tests should cover all-space input giving empty output, single-space edges, and CSV quoting with embedded quotes and newlines.